The folder-zip task needs a result window that lists each subfolder element as a row and stays current. Today the elements change silently: scans add and drop subfolders, archiving changes states, and progress moves, but nothing tells a listening window. A window opened later or kept open shows stale or missing folders. Each element's row has to be announced when it appears, changes or goes away.

GetItems today walks fElements backwards and erases the elements whose folder is in the exclusion list. Then it adds a fresh element for each scanned subfolder it cannot find, marks unseen ones flsToDelete when the scan is complete, and calls RebuildText. Nobody is told about any of this. Now that elements carry a row number in pNode and the header offers AddRows, UpdateRows, UpdateAllRows and RemoveRows, GetItems must report its own changes. I collect the excluded elements first and announce their removal while the pointers are still valid. Only after that do I erase them, using std::erase_if with the same predicate. Erasing first would leave dangling pointers. New elements go into a `joined` list as they are created.

Order matters. RebuildText now ends in UpdateAllRows, which only touches elements that already have a row, so the existing rows get their new state and text. Calling AddRows after RebuildText lets the new rows start out with their state and "Modified" text already filled in, so they never appear half-built. The thread code and ApplyNewSettings need the same treatment, and in ApplyNewSettings copied elements get pNode reset to 0 so AddRows numbers them. A test should check that excluded rows are removed before they are freed, that new rows are added exactly once, and that no update goes to an element without a row.